The read-receipt dialog keeps its own copy of the placeholder date that marks a receipt as not yet opened, and tests reference that dialog constant. Deciding whether a receipt is opened should rely on one shared source of truth, so the dialog cannot drift from the database layer's sentinel.

Right now CMsgReadStateDlg declares a public static kNotOpened holding "2000-01-01 12:00:00". LoadReceipts treats any receipt whose stored text differs from it as opened, which sets the row state and picks icon 1 or 2. That placeholder is really a database convention, not a UI one, so defining it in the dialog duplicates knowledge the storage side probably already has. If the two ever disagree, unread receipts would show as read. I'll ask MsgDb whether a receipt is opened, through IsReceiptOpened, and drop the constant and its header declaration, rather than just re-pointing the comparison at another literal. That keeps the sentinel test in one place.

The read-state test must now write its unopened receipt with QorDbValues::kNotOpenedDate and include that header. It should still check that such a receipt shows unread with no time, while real dates show as read, in reverse order. I still need to check whether other callers used the dialog constant.